Key handlers across the wizards and editors compare against bare numbers such as 76 and 2 for Ctrl+L, which makes the shortcuts hard to read and easy to get wrong. The bonus wizard's Ctrl+L line-loading check should read by key and modifier name, matching the other forms.

Today frmBonusWizard::FullBonus_KeyUp bails out unless keyCode is 76 and shift is 2, then loads the caret's line. The numbers are the VB codes for the L key and the Ctrl mask, but nothing says so. The same pair appears in the group and pack wizards, and frmTQXEditor keeps its own local kCtrl and kVbRightButton constants. So I'm moving to a shared platform/vbkeys.h header and using platform::vbKeyL and platform::vbCtrlMask here. Spelling the key as the character literal 'L' would also work for the key code, but it says nothing about the modifier. Only a shared named constant covers both values and keeps the forms consistent.

Behaviour must not change. The handler still fires only when the key is L and shift is exactly Ctrl, so Ctrl+Shift+L is still ignored, as the group wizard's comment says. The new include is the only other edit in this file. A test should send Ctrl+L and check that the caret's line loads. It should also check that plain L and Ctrl+Shift+L do nothing, which pins down that vbKeyL is 76 and vbCtrlMask is 2.